Exporting the URL list to CSV or JSON becomes unusably slow on some result files: those from a crawl that never stopped, and those written before URL hashes were stored. On such files the export seems to hang on large crawls, apparently because the referring-links count is worked out separately for every URL row. The export should finish in reasonable time on these files too, with the same counts as before. When a file cannot be read, the export should also explain why in the same wording the rest of the program uses, naming a damaged file as damaged.

Today `Statement` builds one SELECT over the URL or link table. Each field gets its expression, or an older fallback when the file lacks the column, and the match condition is put in for "%1". The REFERRINGLINKS field of the URL export is probably a correlated subquery that counts link rows in AnalyseResultParentURLTable for each URL row. That is fine while the link rows have an active index on URLHASH. But the crawl builds that index only when it stops, and files older than URLHASH have no hash at all. On those files each URL row's count reads the whole link table, so the export does work proportional to URL rows times link rows.

The reader already has `ReferringLinkCounts`, which counts link rows in a single pass by hash: a GROUP BY on URLHASH where the column exists, hashing the link texts otherwise. It then maps the counts to URL row IDs. I split off the first step as `ReferringLinkCountsByHash` and add `HasLinkURLIndex`, which checks RDB$INDICES for an active index on URLHASH in the link table. The export then needs no ID map at all: it can look up each URL row's hash directly. I keep the subquery wherever the index exists, because there it is cheap and needs no memory.

My plan is a small helper built before the walk. It applies only to URL-row exports on files without the link index. It records whether the file lacks URLHASH and holds the hash-to-count map. When it applies, `Statement` swaps the REFERRINGLINKS expression for u.URLHASH, or for u.URL on old files. In the row callback I then replace that column's value with the count from the map, running `URLHash` on the text when there is no hash column. A null value counts as 0. Link rows whose hash is null are left out of the grouped counts, since no lookup could ever find them.

To change a value in place, `Row` can no longer read straight from the QSqlQuery. It takes a vector of QVariant in field order, and the callback fills that vector once per row. I find the count's position by looking up the field name in `FieldNames(content)`, so nothing depends on a hard-coded index. Link-row exports and indexed files go through the same vector path, but their values are unchanged. Memory cost is one map entry per distinct linked URL, which is acceptable next to a quadratic scan.

I also route the catch of EDatabaseError through `ResultDatabaseProblem` and `ResultDatabaseUnreadableText`. That way the export reports a damaged file with the same reason text as loading does, for example ending in "The file is damaged or is not a result database.", instead of the raw driver message after a locally built sentence.

Tests should do the following. Export the URL rows of a file whose link index was never built, and check that REFERRINGLINKS matches an export of the same data with the index present, for CSV and JSON. Cover a file without URLHASH, where the counts come from hashed texts. Cover a URL that no link names, which should give 0, and link rows with a null hash. Check that the link-row export is unaffected. Finally, run a large unindexed file with a time bound to show the count no longer grows with the product of the two tables, and export from a damaged file to check the shared error wording.